When the OCR plug-in is missing, images get classified as ordinary binary files and are quietly filed as "other". Instead, an image should still be recognised as an image and reported as an error that says OCR is unavailable. That way the user learns the scan could not read it.

Today Plugins::imageTypes returns ocr_.types() whether or not the plug-in loaded. When loading fails, that list is probably empty, so sniffKind finds no listed type for a PNG and falls through to the UTF-16, NUL and printable checks, which end in Binary. The warning even says images are "sorted as other files". I want sniffKind to take a sentinel, "*", that accepts any detected image type. imageTypes returns it when ocr() gives nullptr, so images go the image path and fail there. I prefer this to a separate flag through every caller, because the type list is already the channel. The warning text changes to "images cannot be read".

Edge case: a real plug-in list is never exactly "*", so the jpeg/tiff aliases are unaffected. The header comment needs to describe the sentinel.

Tests should pin down two things. sniffKind(png, false, kAnyImageType) gives Image, next to the existing "jpg;bmp" case that gives Binary. A program test with the plug-in moved away expects a status of 1, an "error" line for the image, and "OCR unavailable" in the output.